The drift between the receive card's clock and the speaker card's is not reported reliably. It should be shown to the user as a ppm figure once about a minute of data exists, be announced again only when it moves, and be reported in the batch summary within a few ppm. This matters because a wrong figure hides a card that is running fast or slow.

Today `DriftEstimator` infers the drift from the regulation itself. It takes a least-squares slope of the accumulated (adapted − nominal) × duration, less corrections and less the queue level, over up to `kPeriods` (200) three-second periods, and it reports nothing until it has `kMinPeriods` (20). That makes the figure depend on the average queue level and on correctly accounting for every dropped or inserted sample. I would rather measure the drift directly, from when each card completes its buffers, so it reflects the clocks and not the controller. The drift is then the ratio of the cards' real buffer periods against their nominal ones, with a speaker card that runs fast giving a positive figure.

With the estimator gone, its header declaration, its implementation, the `<deque>` include and its unit test all go. The test `TheSlopeOfWhatTheQueueGainedIsTheDrift` goes with them. The replacement needs tests that pin down several things. Nothing should be shown at 57 s, and the hint of `Label_Fe_regulee` should appear after a minute. Only one status line should be written while the drift holds steady. In batch runs, ±200 ppm on the speaker card and +200 ppm on the receive card should read back within 10 ppm, with the sign flipped for the receive card, and the queue should stay near its target.